The main window writes to the ledger on its own in many places: re-filing the current transaction, moving or deleting selected transactions, deleting a schedule, setting up the first categories, deleting a date range, and processing or approving schedules. Each place decides for itself what runs in one database transaction and what happens when one row fails. Processing a schedule is also coded twice, once here and once in the shared schedule code. The CLI and the other forms do the same work their own way. Every front end should store changes the same way, so that these operations behave the same wherever they start.

Right now the main window calls the stores directly. Re-filing the current row goes through `Transactions().UpdateTransactionCategory(catid)`. `DeleteSelectedTransactions` calls `DeleteTransaction` once per victim, and `SetCategoryOfSelected` calls `UpdateTransactionCategoryInDB` once per tid. Both loops skip ids at or below zero and catch exceptions. They rethrow only when there are fewer than two rows. Otherwise a failed row is dropped without a word. Neither loop opens its own transaction. `ProcessSchedule` holds a full copy of the schedule logic: the held branch with its own `TSqlTransaction`, the approval dialog for the other branch, and the jump to the new transaction. `FirstActivation` builds its add callback from `AddScheduledTransaction` plus `AddTransactionToDB`.

The trouble is that every caller puts store calls together itself, so transaction scope and error policy depend on the caller. The transaction-actions code already deletes in one engine transaction and rethrows the first error only when no row was deleted. The main window deletes row by row. The CLI approver handles its write lock in yet another way. I want one layer of operations, one per kind of write, that owns the transaction and reports which ids it touched. The UI then only asks for the operation and reads the result.

So the main window will call `Commands::DeleteTransactions`, `MoveTransactions`, `DeleteSchedule`, `SetUpCategories`, `DeleteTransactionsInRange` and `ApproveOccurrence`. For deletion I gather the positive victim ids into a list, make one call, and then walk the victims in their original order. A victim counts as deleted only if `result.Ids` contains it, so `lastDate` still ends up as the date of the last victim actually removed. I could keep `UpdateTransactionCategory` for the current row, but it mixes the database write with the change to the in-memory row and skips the command. Instead a small helper first calls the move command for the row's tid, then updates the working row with `SetCurrentCategory`, passing the category name looked up by id. It returns early when there is no current row or the tid is not positive, because a row that is not yet stored has nothing to re-file. `ProcessSchedule` shrinks to building the "process as today" prompt text and passing the result of `ProcessScheduleCommand` to `applyRecurringOutcome`. That removes the duplicate copy.

One behaviour needs checking. The old loops rethrew when a single row failed, so the user saw the error. I need to confirm that the delete and move commands still raise an error when nothing succeeds, or else one failed row would now vanish silently. I also need to check that `applyRecurringOutcome` still switches to the transactions page, follows the date, refreshes and locates the new tid, as the inline code did. An approval that stores nothing (tid ≤ 0) should still mark the schedule view dirty without leaving the page. `SetCategoryOfSelected` now passes the tids on unfiltered, so the move command has to ignore zero ids.

Other code has to move in step. The schedule and transaction helpers become "actions" files that call the same commands. The CLI `approve` calls the batch approval in one command. The bulk-delete form probably needs to accept the range-deletion callback, because the main window now supplies one beside the existing callback that shows the error message. Headers and includes follow the renames.

Tests should cover several cases. Deleting several selected rows where one cannot be deleted should remove the others, and `lastDate` should point at the last one removed. A failure on a single row should still be reported. Moving the selection should change every positive tid and skip zero tids. Re-filing the current row should update both the database and the displayed category name. Processing a held schedule should store the transaction and advance the next date together or not at all. Processing "as today" should honour the Yes/No prompt.